The program keeps running after its last window is closed, and it only ends on an explicit Quit. Closing the last window should end the event loop, just as Quit does. Tests need a way to drive a full run and to exercise this by pressing keys like a user would.

Right now the toolkit's quit-on-last-window behaviour is switched off, so ending the program is up to our own Window::close. When the last window closes, it quits only once the current event has finished. That way a handler that closes one window and opens its successor keeps the program alive. To test this, the test has to run the whole RuntimeRun loop and act from inside it. The uitest helpers can grab windows and save pictures, but they cannot schedule work inside the loop or send keystrokes.

I am adding two helpers to the uitest file. Post wraps QTimer::singleShot with a delay that defaults to 0. PressKeys parses a string such as "Ctrl+Q" with QKeySequence and sends its first combination to the window's client widget through QTest::keyClick. I reuse QKeySequence instead of writing my own parser. If there is no client widget, PressKeys returns without doing anything. The test should check that RuntimeRun returns after the last window closes, and that it keeps running when a replacement window is opened during the same event.